Today we can compress a byte-array variant into a packet, but we cannot hand over a whole dataset the same way. Callers who want to ship a dataset's field descriptions and all its rows as one compressed variant must first build the data packet themselves and then compress it. Dataset packing is wanted as a single call. It should return Null when no dataset is given, and its output should decompress with the existing decompression routine.

CompressVariant currently does two jobs in one body. It dereferences the variant, returns Null for no-value input, and reads the array bytes into an ArrayBytes. It then checks the size against the uint32 limit, runs the Deflater and returns out.Finish(written). The compression half only needs a pointer and a length. So I'll lift it into a file-local CompressBytes taking data and size, and leave CompressVariant as a thin wrapper. I keep a small local struct named input with data and size members, so the existing body, which refers to input.size and probably input.data, can stay as it is. I'm not copying the deflate loop, because a second copy would drift on the size check and on the zlib error handling.

The dataset entry point returns Null for a null pointer. It sets up a TDataPacketWriter with only grMetaData, calls First() so every row is included, and asks GetDataPacket for all records with -1. The packet goes into a std::vector, which is then compressed through the shared helper. That needs the vector include and DataPacketWriter.h. The declaration probably has to be added to the header too, which I still need to check. Because the call moves the cursor to the first record, callers will see it moved. Tests should cover a null dataset returning Null and an empty dataset. They should also check that packing a populated dataset and then running DecompressVariant gives back exactly the writer's bytes. CompressVariant's output should be confirmed unchanged.